Add a regression test that when every row in the data is different, each normalised curve entry from one cluster up to thirty-nine is a real merge result. Without it, a curve that is held, skipped or left at zero in that range could go unnoticed.

Existing tests already pin the curve above the starting clusters, where it holds the starting value. No test covers the lower part of the range, the part filled in as agglomerate(-1) merges down to one cluster. If the merge loop stops early, misplaces an index, or carries a value forward instead of writing a fresh one, the entries below forty could repeat or stay at zero. That part of normalisedCurve probably matters most to anyone reading the elbow.

I build 45 rows from three columns with 3, 3 and 5 categories, r % 3, (r / 3) % 3 and r / 9, so all 3 × 3 × 5 combinations occur exactly once. With no duplicate rows, no merge can be free, so the curve has to fall strictly as k goes from 1 to 39. The test checks that the entry at 39 is positive and that every entry from 1 to 38 is greater than the next one, and it prints k on failure. This catches repeated or zero entries without relying on exact float values, which depend on rounding elsewhere.